A tooltip that is already showing keeps whatever it said when it appeared. If a chat tab's title gains an unread count, or its address changes, the tab's tooltip goes on showing the old title and address until the pointer leaves and comes back. Reload's tooltip likewise still reads "Reload (F5)" after a page starts loading, when clicking it would now stop the load. A visible tooltip should follow these changes as they happen, so it never describes something that is no longer true.

Today the tab tooltip asks the engine for its title and address each time it is about to show, so it is current when it appears. Nothing refreshes it once it is visible, though. The button tooltips behave the same way: Reload's text depends on whether the current tab is loading, but it is only read when the tip appears. A title, source or loading-state change that arrives while a tip is up leaves it stale.

I want the tip to fetch its text again when the thing it describes changes, while it stays on screen. Hiding the tip on every change would also avoid stale text, but the user would lose a tip they are reading just because a chat's count ticked up. Polling on a timer would be wasteful and would still lag. So the tab's title and source-change handling, and the loading-state handling for Reload, need to ask the visible tooltip to update its text. A change on a tab the pointer is not resting on, or any change while no tip is visible, should have no effect. The button tooltip control has to be reachable from wherever the loading state changes, so I am taking `g_hButtonTooltips` out of the button-tips file and its header. Its new home, probably alongside the main window that owns it, still needs a careful look. The comment on the tab tip text should say that it is also re-asked when the title or address changes while it shows.

The test rests the pointer on a tab and waits for the tip. It then fires a title change and a source change and checks two things: the tip is still visible, and it reads the new title over the new address. For Reload it needs a `MiddleOfControl` helper to hover the button. With `holdNavigations` set so the load stays pending, it starts a navigation and expects the tip, still visible, to read "Stop loading this page".